`profile::writeString` already refuses a section, key or value that contains a line break and leaves the file untouched. It still accepts strings with an embedded NUL character. A NUL written into the INI file leaves a file that no later write may touch. Such writes should be refused the same way line breaks are, with the file kept exactly as it was.

Today `writeString` runs the section, the key and, when present, the value through a small `breaksLine` check. That check looks only for '\n' and '\r'. If either appears, the function returns false before touching the file. A QString carrying QChar(0) passes that check and ends up written into the file. The comment I'm adding states the consequence: a file with a NUL is one that no later write may touch. Rejecting the NUL at the same early point keeps the file usable. The simplest fix is to extend that same predicate with a QChar(0) test, so every input the check covers is treated alike and the early return stays in one place. I'll update its comment to give both reasons.

The existing test for refused line breaks is the natural home, so I'll rename it to cover NULs too. It should check that a NUL in the value is refused and that a NUL in the key is refused. The file must stay byte-for-byte equal to the fixture. A normal write of "ok" afterwards must still succeed, which shows the file is still writable.